The old-archive (.vor) import is today a process-wide service that the program session installs globally. Only the document keeper's open ever uses it. It should become something the session gives directly to the document open, so its lifetime and ownership are plain. Tests should give one explicitly instead of relying on scoped global installation.

Right now IOldArchiveImport derives from CurrentService<IOldArchiveImport>. CProgramSession calls IOldArchiveImport::Install with its archiveImport_ and later Install(nullptr). SessionDocumentKeeper::Open asks Installed() for the importer. When there is none, a ".vor" path falls through as an unknown extension. The tests' ArchiveImportStub carries a ScopedService so that it installs itself while it lives, and DocumentFiles::TearDown resets it. The only reader is Open, so a global registry is more than this needs. It also makes the header pull in platform/SessionServices.h. I'll drop the base class and that include, and let the keeper hold a plain IOldArchiveImport* archiveImport_, defaulting to nullptr. A static UseArchiveImport sets it on Kept(), and the session calls that in place of Install.

Because the keeper is owned per session through SessionServices, the pointer probably goes away with the session. Even so, the session's destructor still hands back nullptr before archiveImport_ dies. The headless case, with no import handed, must keep refusing ".vor". In the test, the stub no longer self-installs, so each stub is handed explicitly and a scope guard clears the pointer afterwards. That matters because the taking stub's scope ends with the test while the keeper still holds it. The test should confirm that a failed import leaves only MAIN and no open document, and that a handed import takes the archive.